After a zip walk ends and the entry is closed, nothing defines what extracting from that entry does. It should report that there is no input and produce no output, rather than reading stale member state, so callers get a clear answer.

After a walk, ZipClose already leaves the entry with Archive at -1 and an empty Name, and the test checks both. What ZipExtract does with such an entry is not pinned down. It probably still acts on whatever member fields remain from the last member visited, which could hand the hook leftover data. I want ZipExtract to check for a closed or empty entry first and return kZipExtractNoInput before touching the archive or calling the hook. That means ZipExtract itself probably needs a guard on the closed state. Any other caller that relies on the entry after closing still needs a look.

The test name currently says that calling next after the end stays at one. With the extract check added, the test is really about nothing following the end of the walk, so I rename it to NameComesFromTheLocalHeaderAndNothingFollowsTheEnd. The new assertions reuse the already-closed entry and a CollectingHook. They require ZipExtract to return kZipExtractNoInput and hook.Windows to stay empty. That pins both the status and the absence of any callback.